When the disk fills up at the end of a rebuild, the new game is already in place, but writing its record fails. The script then reports that it could not record the game, tells the user to start it by hand, and throws away the mark, the copy of the previous game and the "did not finish" note. After that, the setup build has nothing to hand over to.

Other parts go wrong on a full disk too:
- A full log or build folder is reported as read-only.
- A finishing run that cannot append to its log calls `fail`, and `fail` puts the old game back over a new one that is in place.
- The game's own start shows the notice written when the rebuild began, which says the game was not rebuilt.

What I want: a full disk leaves the build unfinished but whole, so the next start finishes it. Messages should name a full disk as the cause, and the reported state should be true.

Today `settle` treats a failed record as a warning. It says "Could not record the rebuilt $GAME; start it from $BUILD_DIR yourself." and then goes on: it removes `$PREVIOUS`, the notice and finally `$MARK`. So one write that runs out of room turns a build that could be finished later into one that is declared done but was never recorded. Nothing remains that tells the next start to try again. The usual cause is a full file system, not a folder that cannot be written, so the advice is wrong as well.

The start of the script adds to the damage. The first append to `$LOG` runs before the `--finish` branch and fails straight into `fail`. `fail` always calls `put_back`, so a `--finish` run meant to complete a placed build can undo it instead. I want two changes here. First, `settle` returns 1 and leaves everything in place: mark, copy and notice. It puts the sentence explaining why into `$unrecorded` so its callers can say it. Second, `fail` skips `put_back` whenever `placed` holds.

The log write becomes a flag. The `--finish` branch is then reached whether or not the log can be written. Only a real build stops, afterwards, when the log cannot be written. `finish` still reports "Build complete" because the program really is in place, and it prints `$unrecorded` first. The `--finish` path exits 1 with that sentence as its outcome. The launcher and the game can then read it as the script's last line.

To tell full from read-only I need a small check. It walks up from the given folder to the nearest existing directory, because `$RECORD_DIR` or `$BUILD_DIR` may not exist yet. It then reads free blocks, total inodes and free inodes with `stat -f`. Out of room means either no free blocks, or a file system that has inodes and has none free. Some file systems report zero total inodes, and that must not count as full. If `stat` itself fails, the check answers no and the read-only wording stays. I also redirect stderr on `mkdir`, `printf` and the newline in `fail`, so a full disk does not spray raw errors over the message, and I remove a partial `$RECORD.tmp`. The same check lets the missing-`$BUILD_DIR` case say the disk is full.

On the C++ side, `codegen_run_rebuild` reads a nonzero code from the finish step as a failure. After this change it is also nonzero when the record could not be written. In that case I check `codegen_rebuild_mark_says_placed` and, if it holds, treat the run as a success, because the game is in place. `codegen_finish_left_rebuild` should keep the last line the script printed, not just echo the lines to stderr. `codegen_last_rebuild_failure` should then prefer that line, or a fixed sentence, whenever the mark says placed. Otherwise it would show the start-time notice, which claims no rebuild happened. Both need `rebuilt_exe` and `build_dir` to be set before the mark check is safe to run.

Tests should pin down these cases:
- A rebuild on a tiny, filled disk keeps the mark, the copy and the notice, reports a full disk rather than read-only, and the next start with space records it and clears everything.
- `--finish` with an unwritable log still finishes rather than putting the old game back.
- `codegen_last_rebuild_failure` returns the placed text.

The existing killed-while-recording setup can become a shared helper. The fake `sha256sum` should wait only once, so that the finish that follows can record.